Zombies in large crowds are always drawn with their full-detail part models, even when a zombie ends up only a few pixels tall in a picture drawn below the window's size. That wastes triangles where nobody can see the facets. We want a lower-detail look for every zombie part, normal and strong, kept beside the full models and sharing their textures and materials. Each should have clearly fewer facets and the same size and placement, so that a distant zombie looks the same and the reduced picture stays close to the full-detail one.

Today each zombie part exists only at full detail. The datagen code builds heads, bodies, arms and legs with spheres and tubes whose slice, stack and side counts are fixed numbers, such as 10 by 5 for the crown and 10 sides for the neck. The prop model test checks a fixed list, kModels, for loading and checks where parts sit relative to each other. Nothing yet describes a second, coarser version of any part, so the renderer has nothing cheaper to draw for a zombie that comes out small.

The part builders will take a detail setting, and far variants will be generated next to the full ones, each named with a "_far" suffix. I want the asset path header to list them as kZombieFarParts and kStrongZombieFarParts, index-aligned with kZombieParts and kStrongZombieParts, so that ZombieKind can carry a far path per part. Deriving the far path from the full path at run time by string editing would also work, but an explicit table reads better. The test can then walk the pairs by index.

Reducing facets changes the silhouette of a curved piece. A sphere with fewer slices becomes a little smaller across its flats, so I cannot ask for exact bounds. I will compare each face of the far model's bounding box with the full one's, within 6% of the full part's largest dimension. A relative tolerance keeps the check fair for small parts like the weak spot and for large ones like the body. For the facet count, the header comment says "half the facets", but boxes do not shrink when spheres and tubes do. So the test only requires at most 60% of the full triangle count, and checks it in integers as far times 10 against full times 6, which avoids floating-point rounding. It also requires a triangle count above zero, so an empty file cannot pass.

Materials must match index by index: the same count, and the same baseColorTexture and emissiveTexture names. Each far model sits in the same folder as its full one, so I check that any non-empty base colour texture exists as a file in the far model's folder, which catches a generator that writes the models without their images. After indexing both tables to build the pairs, and before walking them, I assert that each far table has the same length as its full table, so a missed entry is reported clearly. I also wrap each pair in SCOPED_TRACE with the far path, so a failure names the part.

I will also add a few far models to kModels: the head, the left arm, the weak spot and one strong leg. Then the general load checks already in that test cover them too. I will need <iterator> for std::size on the arrays and the AssetPaths header for asset::model and asset::InDataFolder.

On the renderer side, a separate test probably covers when the far look is used. It should stay off at the window's size and when farModelPixels is 0, and in a reduced picture it should show for the distant crowd but not the nearest zombies, with under 2% of pixels differing noticeably. That test checks use. This one pins down the asset contract: fewer facets, the same materials and textures, and the same extent.